Every place that points the program at a data directory has to fill in the same three fields by hand: the directory itself with a trailing slash, the scratch file path and the bookshelf list path. The tests and fuzz checks each repeat this, with their own literal file names. Any drift between them goes unnoticed. One shared way to set a data directory is wanted, which always yields a slash-terminated directory and the matching file paths.

Today DirectorySetup assigns TempFilePath and ShelfFilePath by concatenating DataDirectory with TempFileName and ShelfFileName. It assumes DataDirectory already ends in a slash. The fuzz worlds and the shelf/preference test fixtures do the same job themselves. They append "/" by hand and spell out "temp.tmp" and "Book.prf" as literals instead of using the constants. I'll add a public setDataDirectory next to GetShortName, declared in the header, that stores the directory, appends u'/' only when it is missing, and derives both paths from the named constants. DirectorySetup then calls it on its own DataDirectory, which also fixes a missing slash there.

The slash check matters because the fixtures pass a path that already ends in "/data/", while the fuzz worlds pass directory.path() with no trailing slash. Both must come out with exactly one slash. Each caller also needs to include library/directory_setup.h. A test should check both input forms and confirm the two file paths sit directly inside the directory.